A remembered password that is still being read from the keyring can connect the device after the user has already asked to disconnect, for example by tapping on the Connect page. Only Skip and the loss of every network cancel the pending read today. Any disconnect, from anywhere, should end that attempt.

Today `onPasswordRequired` stores the device serial in `passwordReadFor_` and connects only if the serial still matches when the keyring read completes. The serial is cleared only in `skipReconnect` and `onNetworkCount`, right before each calls `disconnect`. Any other caller of `agent().disconnect()` leaves the read armed, so the late reply connects the device anyway. That includes a tap on the Connect page, and the cloud sign-out path I am adding, which drops a cloud device.

I could clear the serial at every call site, but a new caller would easily forget it. Instead I will have the agent bump a counter, `disconnectsAsked`, in the app state on every disconnect. This happens even before the worker is linked, when nothing is posted. The listener then follows that counter and clears `passwordReadFor_`. I use a counter rather than a flag so that each request changes the value and its listeners hear every one. `FakeAgent` must bump it too, so it now takes the notifiers. A test should pin that each disconnect adds one whether or not the agent is linked, that `connectLocal` and `startPolling` do not change the count, and that listeners fire once per disconnect.